The panel polling routine does everything for one panel's cycle in a single long body: main block, counts, demand, frequency, energy, ratios, and panel‑0 extras like THD, harmonics and CO2. It is hard to follow and change. Split it into readable steps with the same behaviour.

Today pollPanel(bool panel0) is probably one long function that does a panel's whole cycle in order. It reads the main block, the valid counts, demand, frequency, per‑phase energy and ratios. For panel 0 it also covers THD, the chosen harmonic channel on older firmware, writing a pending CO2 factor and CO2 readings. Some of these reads end the cycle early when a transfer fails. I want each step as its own private member, called in the same order. The steps that can fail the cycle return bool, and pollPanel stops on the first false. Steps that never abort, like readPhaseEnergy, readRatios, readThd and readChosenHarmonics, stay void. The panel‑0 extras sit under one pollPanel0Extras(bool olderFirmware), so the panel0 branch stays short.

I will not turn this into a table of step callbacks. The steps take different arguments, and plain calls keep the order easy to read. The hard part is keeping each early exit in the same place. Every step that now returns from pollPanel on a failed LastTransOK has to become a false return. I also need to check that readFloatRatios keeps its current position in the cycle, and that the older‑firmware condition is worked out once and passed in. A test should run a cycle with a failure put in at each step. It should check that nothing after that step gets read or written, and that a full successful cycle produces the same values as before.